Correcting a raw-material stock entry (name, grade flag, quantity, price per tonne) overwrites the stock row and leaves no trace of what it held before. Supplier edits, customer edits, operator changes and receipt corrections are getting an audit trail. Stock corrections need one too, showing each field's old and new value, so a changed stock figure can be explained later.

Right now `StockCorrection::correct` updates the `ylhzk` row inside its transaction. It throws `NotFound` unless exactly one row changes, rewrites `yljg` only when `priceChanged`, and then, when `registered`, refreshes the register's price from the stock row. Nothing records the before and after values. I want to write a change record inside the same transaction, once the stock row is final, so the log entry commits or rolls back together with the correction. It goes under the function "原料修正", keyed on `ylhzk`, the stock id and the material code, and it covers `ylmc`, `yldj`, `ylsl` and `yljg`.

The quantity is the delicate field. The `stock` snapshot was read before the update, and the update probably moves the quantity relative to the stored value rather than overwriting it. So `stock->kilograms` may not be what the row really held. I read the row back with `stockById` after the writes, while the transaction holds its lock. The new quantity is the stored value, and the old one is that value minus `delta`. Dereferencing the read-back is fine because the update just confirmed the row exists. For the price I log the stored `yljg` against the snapshot's, so an unchanged price shows equal values. Whether unchanged fields are then dropped depends on the change-log helper, which I still need to check.

A test should correct a stock row with a nonzero delta and a new name, flag and price, and check that one record holds each old/new pair. It should also run a correction that leaves the price alone, and one that fails with `NotFound`, and confirm the failed one logs nothing.